Several sources in the flash, saturation, critical-point and density solvers, and some of their tests, no longer match the project's clang-format style. There are lines past the column limit, one-line `if`/`else` bodies, hand-aligned comments and argument wraps, an unsorted include block, and a stray blank line at the end of a file. Running the formatter therefore produces noisy diffs unrelated to the real work, and any format check fails. These files should come out exactly as the formatter writes them, with no change at all to behaviour, error numbers or message text.

In `abfl1_core` and `TBFLSH`, and in the other solver and test files, the code works but its layout drifts from the formatter's output. The conditionals are the clearest case. Lines like `if (c1 == 'T') T = a;` followed by `else if (c1 == 'P') P = a;` sit on one line, and the configured style splits them: the body goes on its own indented line and `else` on the next. Several wrapped calls were also broken by hand at the wrong places. Examples are the `errtext` call inside `fail248`, the `errtext` call in `no_line`, and the long `herr` assignment in `FNCRPT`. Some lines run past what is probably a 100-column limit, such as the `last` condition in `saturation_at_t` and the expected-message line in the pressure-flash test. Others are wrapped earlier than they need to be, such as the `dense_iteration` and `vapour_iteration` signatures and the `dp` expression in `bracketed`.

The fix is simply to run clang-format over the affected files and keep its result. I could tidy the worst lines by hand instead, but that would leave the files one edit away from drifting again. Adding braces or restructuring the conditionals would also be a real code change instead of a style one. Formatter output is the only layout that stays stable from one edit to the next, so that is what I keep.

Because nothing here should change meaning, I look closely at the places where reflowing could hide a mistake. The string concatenations in `fail248`, `min_text`, `no_convergence`, `no_line` and the `TPRHO` error-201 path are only rewrapped. Each piece and the order of the pieces stay the same, and so do the `fmt_g(..., 12, 5)` widths, so the message text is byte-for-byte identical. The unbraced `if`/`else` bodies each hold a single statement, so splitting them across lines keeps the same control flow. That covers the `TSFL1`/`ABFL1X` choice, the `lo`/`hi` choice on `kr == 2`, the quality assignment `q` from `Tc`/`Pc`/`Dc`, and the secant step with its 1e-12 guard. The `d0` density estimate in `TPRHO` keeps the same nesting of `std::pow`, with only the line breaks moved.

The include reorder in the critical-point file puts `library/setup/common.h` before `library/setup/records.h`. That only works if `common.h` does not rely on something that `records.h` used to bring in ahead of it. The formatter cannot know that, so I still need to build that translation unit to make sure each header stands on its own. Separately, the trailing blank line after the closing `namespace lib` brace goes away, which is harmless.

The test files get the same treatment. The `Corner` initializer list in `CornersOfTheRange` is repacked, and the ternary that picks the `PHFLSH`/`PSFLSH` error-249 prefix is wrapped. The expected strings have to stay exact, because the tests match them with `rfind(head, 0)`, so I check that no literal is split or altered. The literal `"[PHFLSH error 249] Input value is outside limits; H ="` in particular must survive intact.

As for testing, no new behaviour needs pinning. The existing suite should pass unchanged, and that directly confirms the error texts, `ierr` codes and `q` values are untouched. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. It is worth making that part of the regular checks so the layout does not drift again.